Deleting files and picking copies in the twin groups both leave the list wrong or unclear. After copies are deleted, the status line still reports the old groups and space to free, and the files left keep their "=" mark though they have no twin any more. Copies made with cp -p or rsync -a share their date, so "Keep the Oldest" keeps the Backup/ file and selects the originals, and nothing in the list shows which row will stay. Wanted: groups and marks that match the files left, the user's folder list and originals winning ties, kept rows visibly marked with the reason, and a "Keep in This Folder" choice.

Today the pane picks copies from a comparator on TFileRec: the keep commands pass a lambda comparing Time ascending or descending, and "first in the folder list" is ranked by a FolderListRank helper in the command code. A comparator returns only an order. When two copies share a date it probably falls through to whatever order the group already holds, which per the regression is the path order, so Backup/IMG_1.jpg beats Camera/2020/IMG_1.jpg. The comparator also says nothing about why a row won, so the model has nothing to show. Removing records has a separate gap: RemoveRecs drops the rows but does not regroup the filter shown or rebuild the marks. The status line then keeps "2 groups, 3 KB to free", and the "=" stays on files whose twin is gone.

I am replacing the comparator with a rule value, EKeepRule Oldest, Newest or FirstListed, plus a fixed chain of tie-breaks. The first tie-break is a folder the user chose with "Keep in This Folder", kept for the session. Then the rule itself. Among files alike by the rule, the folder that comes first in the folder list wins, then a folder not named like a backup or a copy, then path order. Each step reports which one decided (EKeptBy), and the model turns that into the "K" in the Attr column, a bold name and a tooltip. That is why I pass an enum and not a smarter lambda: the reason has to survive to the view. The folder-list ranking has to move from the commands into the pane, so TFileListPane now takes a TFolderLists at construction. Every place that builds a pane needs a look, and the column-width test must build one with an empty TFolderLists.

The ranking keeps its present details: entries whose Path holds several folders joined by commas, recursive entries matching by prefix and non-recursive ones by equality, and a folder in no entry ranking last. A group of one is kept "alone", and its tooltip must say so, not cite a rule. When every entry is the same recursive root, the folder-list step cannot separate anything, and the backup-name step has to decide. When Backup/ is listed first on its own, the folder-list step decides before the name heuristic, because the user's order outranks my guess.

For removals, RemoveRecs should regroup the current filter and recompute the marks on the worker, the same path grouping already takes. Then the panel can read "0 groups, 0 KB to free" and the marks clear. This changes an existing expectation: in the test where the list changes during grouping, G/d.bin lost its only name twin, so once the marks are remade it should no longer show under the name filter. I am updating that test rather than keeping the stale row.

The callers in tests that passed a Time lambda to SelectCopies now pass EKeepRule::Oldest. The existing behaviour stays pinned by the per-filter copies cases and by the length-step test, which expects no selection.

New tests. After removing G/p.txt and G/b.bin under the content filter, no rows and "0 groups, 0 KB to free" remain. The size filter then still groups a.bin, its link and the same-size impostor. With the filter cleared, p.txt has lost its "=" while a.bin keeps it. For same-date copies under one recursive entry, the Camera and Photos files carry "K", a bold name and the exact not-a-backup tooltip, and both Keep the Oldest and Keep the Newest select the Backup files. After "Keep in This Folder" on a Backup row, the tooltip names that folder and the selection flips. With Backup/ listed first, Backup is kept and the tooltip cites the folder-list order.